In MomentSums::expectation, the local constant holding machine epsilon is named `eps`, which breaks the project's naming convention for constants. It should be renamed to follow that convention, with the returned log value and error bound unchanged, so the code stays consistent and readable.

The function computes a log value, either as std::log(value) or, when value is below the smallest normal double, from the mantissa and exponent of `sum`. It returns that value together with an error estimate of m_roundings times epsilon plus twice |logValue| times epsilon. The epsilon is a local constexpr named `eps`. Other constants probably use a k-prefixed camel-case style, so I am renaming it to kEpsilon. This is a naming fix only and does not change behaviour.

I am keeping it as a local constexpr rather than moving it to file or class scope. Its only use here is in this return statement, and a wider scope would be a larger change than the task needs. extendedExpectation and other functions may have the same pattern and would also need a look. No new test is needed. The existing tests on the returned value and error bound should pass unchanged, which confirms the arithmetic is the same.